The combo box tests still reach into the toolkit's Qt widget, reading the closed height off the widget and including QWidget. With a Win32 backend coming alongside the Qt one, these tests must check what the window system shows through the control's own interface so they build and pass on both backends. The arrow-key test also assumes one particular item gets chosen.

The combo tests include QWidget and read the closed combo's height as Widget()->height() before checking DroppedHeight() against twice that plus 2. Once the control has a Win32 backend as well as the Qt one, there may be no QWidget to reach. The control already reports its drawn geometry through DrawnRect(), so I take the closed height from DrawnRect().Height() and drop the Qt include. The other test files move the same way, to WindowText, WindowVisible and FrameShown. I keep the drop-down height rule unchanged. It is still measured against the closed height, whichever way that height is read.

The edit-field test types "COM200", presses VK_DOWN and expects the report to be "COM1". Which item an arrow key picks from typed text is the native list's own rule, and it may differ between Qt and a Windows combo box. What the test should pin down is only that exactly one choice is reported, that a selection exists (CurSel() ≥ 0), and that the reported string equals ItemText at that selection. A short comment in the test states this. The earlier checks stay as they are: the text remains "COM200" and CurSel stays -1 before the key.